The distance box on Form16 has a tooltip that says "Maximum 9999.9", typed in by hand. The field's real limit comes from kDistanceLimit, so the two can drift apart and users would then see a wrong maximum. The tooltip should always show the limit the field actually enforces.

Right now the distance box in Form16's layout table gets its limit from kDistanceLimit through QuantityUpToField(6, kDistanceLimit), but its tip is the literal "Maximum 9999.9". If the constant changes, the tooltip keeps showing the old number. I'll build the text from the constant itself, formatted with numtext::Format using "0.0" so it keeps one decimal as now. The Form21 log fields need the same fix against their own shared maximum.

The tip field takes a C string. The static Layout table holds that pointer for the life of the program, so the string must live just as long. Making it a function-local static std::string, declared right before the table, does that. A temporary's c_str() would dangle. A test should check that the tip text matches "Maximum " plus the formatted limit, which today should still come out as "Maximum 9999.9".